The personal feed store reads its stored feed list and stored items from the settings file without any bound. That file can be edited by hand or written by another program. A list longer than the app itself would keep is loaded whole. Items belonging to feeds that are no longer listed are carried along and saved again every time, but never shown. Loading should keep only what the store could have produced itself, and it should log whatever it leaves out.

Today the constructor builds m_storedFeeds over the feeds key with no limit, so read<PersonalFeed> returns every record it can parse. It then decodes the cached items and assigns them straight to m_items. Every other stored list is gaining a limit passed to StoredList, which logs what falls past the limit and marks the list for keeping aside. Here I only pass kMaxFeeds when constructing m_storedFeeds and let StoredList do the rest.

Items are a cache rather than a StoredList, so they need their own filter. Each item has to name a source that is still among m_feeds, and no feed may keep more than kMaxItemsPerFeed items. A flat cap on the whole cache would let dropped feeds' items crowd out live ones, which is why I don't use one. Because the filter depends on which feeds are listed, it must run after the feeds are read. I count per feed with a QHash seeded from the feed ids and drop items in a single removeIf, keeping the first ones in stored order. An item with no source is dropped too. When anything goes, I log one info line with the count, not one line per item. The header needs the new private declaration. A test should store many feeds plus items that belong to unknown feeds or exceed the per-feed count, then check what is kept and that the log line appears once.